Scans read their SQLite extracts through a memory map of the file. This has two costs. Each page first touched through the map costs a page fault, which is dearer on virtual machines than simply copying the page in. Worse, if another program shortens the file while it is mapped, the whole process dies with SIGBUS instead of getting an error it can report. Scans should read pages the ordinary way, so they stay fast on virtual machines and survive a file being truncated under them.

Today both `holdSnapshot` and `joinSnapshot` call `mapFile` before they read. `holdSnapshot` does it just before `beginRead`. `joinSnapshot` does it on each connection it opens with `openExisting`. `mapFile` runs `PRAGMA mmap_size = 2147418112`, so SQLite reads pages through a map of the file, up to its own 2 GB limit. The comment on it argues this is cheaper than one `pread()` per page, because a scan touches every page once. That argument misses the fault taken on each first touch, which costs more under virtualization than the copy. It also misses that a mapping turns a file truncated by another process into a fatal signal rather than an I/O error that `fail` could report.

I could lower the map size or keep it only for small files, but any mapping keeps the SIGBUS risk. So I am dropping `mapFile` and both of its calls. SQLite's default is no memory map, and I set no other `mmap_size` in what I can see. Whether anything else in the project sets the pragma, or relies on mapped reads, still needs a look. The reasoning belongs next to the `SQLITE_CONFIG_PAGECACHE` setup in `SqliteStore::open`: pages now arrive by `pread()` into that preallocated page cache, each once per scan. I am extending that comment to say so and why, so nobody reintroduces the map.

A test should open a store, hold a snapshot and join it. It should then check that `PRAGMA mmap_size` reads 0 on both the holding and the joined connections. Ideally it also truncates the file during a scan and expects a reported failure, not the process being killed.